If the game is killed, crashes or loses power while the social document is being saved, the file on disk can be left truncated or half-written, and the next load reads a broken document. A save should either fully replace the old document or leave it untouched.

Right now social_doc_save opens the file at game_user_path(name) with fopen in "wb" mode. That truncates the existing document immediately. It then fwrites the text and closes the file. Any interruption after the fopen leaves an empty or partial file where the last good copy used to be. The fwrite and fclose results are also ignored, so a short write goes unnoticed. social_doc_load will then read whatever fragment is left.

The fix is to write to a temporary file and rename it over the target, so readers only ever see the old file or the new one. I'll route this through the shared helper in util/atomic_file.h rather than inlining temp-and-rename here, since other save paths probably want the same behaviour. I still need to check how that helper handles Windows rename-over-existing and flushing. A test should confirm that a failed or aborted write leaves the previous document intact, and that a successful save round-trips through social_doc_load.